The panel has no way to capture the current device settings and bring them back later. Users want to save a snapshot of the studio state and restore it on demand from the main window's commands. After a restore, every page should show the restored values, without treating the panel's own writes as outside changes.

Today CMainFrame::OnCommand handles a few frame commands, such as ID_HIDE_PANEL, and returns false for anything else, so there is nowhere to hook snapshot save and restore. I'm adding two command cases that call new private handlers, OnSaveSnapshot and OnRestoreSnapshot, declared in the frame's header. Both delegate to a separate CStudioSnapshot helper rather than putting the serialisation in the frame. Save needs only the frame. Restore also gets the active view, cast with dynamic_cast to COVX_CPLView, and that cast can yield null, so the helper must tolerate a missing view.

The reason for passing the view is that a restore writes to the driver from outside the pages. Those writes raise driver events that would otherwise arrive later as apparent outside news. COVX_CPLView::RefreshAfterOwnWrites drains queued events, up to kEventsPerBatch, and then calls RefreshAllPages once. That works better than letting each event trigger its own refresh. Tests should check that a restore refreshes the pages exactly once, and that it behaves correctly when no view is active.